A long closing run sends its statements to the server in batches, and the rows a batch brings back have to be handed to Query components as if each had opened its own statement. Today, handing a saved result to a query skips the check that every declared field is present, which opening does, so a missing column only shows up later, somewhere else. Handing rows over also copies them every time. And reading a single value of the current row always builds a whole field object. Rows handed over should be checked like opened ones, and should move in cheaply.

Right now `run` checks the declared columns once. It walks `declared_`, and at the first name missing from `index_` it closes the query and throws "Field '…' not found". It then sets `layoutChecked_` so later opens skip the walk. `restore` does none of this. It sets the text, takes over the names and index, copies `result.rows`, and marks the query open. So a query that is only ever fed through `restore` never has its declared fields checked. If the batch's statement lacks a column, the problem surfaces later as a bad lookup instead of at the point where opening would have failed.

I'll pull the declared-column walk out of `run` into its own `checkDeclared`, which keeps the early return on `layoutChecked_`. `run` and `restore` will both call it. In `restore`, the call belongs after the layout has been taken and before the rows are moved in and `open_` is set. That way a failure leaves the query closed, the same as a failed open. The header comment for `restore` should say that it can throw now.

The layout half of `restore` becomes a private `takeLayout(const Result&)`, next to the existing `takeLayout(const QSqlRecord&)`. I'll add an rvalue `restore` that moves the rows in, and make the const-reference overload copy the result and forward to it. This keeps existing callers working while a batch that owns its results can hand them over without copying every row.

The batch also needs a way to turn each kept answer of a multi-statement request into a `Result`. A static `Result::read` fits. It takes the names from the record, reads every row, and throws `DbError` with `serverErrorText` if the query reports an error after the last row. A closing run produces the same statement shape again and again, for example an order's lines, order after order. So `read` accepts earlier results as shapes. When a candidate's names match the record's field names one by one, it reuses that candidate's names and index instead of building new ones, and Qt's implicit sharing keeps those cheap. The comparison is exact on the field names, while the index keys stay lowercased. A zero-column result will match any zero-column shape, which is harmless. The `names != layoutNames_` comparison in `takeLayout` still decides whether the query's layout changes.

Separately, `fieldValue(name)` returns what `field(name).asVariant()` would, without building a `Field`. It throws the same closed-dataset error when the query isn't open and returns a null variant when there are no rows.

Tests should pin down several things. `restore` with a result missing a declared column must throw and leave the query closed. Restoring from a moved result must give the same rows as the copying overload. `fieldValue` must agree with `field().asVariant()`, including on an empty result and on a closed query. `read` must reuse a matching shape's names and build fresh ones otherwise.